Writes to a file go through a positional write at a tracked offset, which only makes sense for seekable files. Probably for that reason, output to a pipe fails. And when a pipe's reader stops reading, a blocked write keeps retrying after signals, so the program cannot be ended. Writes should work on any descriptor, and a signal that ends the program should still stop a stuck write.

WriteAllAt loops on pwrite at an explicit offset. It retries on EINTR and short writes, and maps a zero-byte write to EIO. The offset exists because blocks written behind did not move the file position. The write-behind path, WriteBlock and kLargestBlockBehind are going away in the same change, so the offset has no job left. I replace the function with WriteAll, which uses plain write at the file position; it also no longer needs to advance an offset. pwrite probably refuses a pipe outright. The other trouble is the bare continue on EINTR: a write blocked on a full pipe gets interrupted, the loop ignores it and blocks again.

So on EINTR I call Interrupts::ThrowIfPending before retrying. That lets Interrupted escape when the signal ends the program, and a harmless signal still just retries. The header comment needs to state the throw, and every caller of WriteAllAt, such as PosixWritableFile::Write, must switch over. A test should check that consecutive writes land in order, and that a write blocked on an unread pipe throws once an ending signal is pending.